When the server runs with the demo option on a database that has no requests, demo data is seeded only if the demo header happens to be present at compile time. Otherwise it just logs a warning and starts empty. Demo seeding should always be built in, so demo mode reliably produces data. The new in-process test server depends on that data being there.

Right now the server file checks with `__has_include` whether the demo data header exists, and defines MXA_HAS_DEMO if it does. In Server::Impl::openDatabase, when options.demo is set and hasRequests is false, it either seeds inside a CallTransaction or logs "Dados de demonstração indisponíveis nesta compilação". So whether demo data appears depends silently on the build. The test support server I'm adding defaults to demo=true and logs the session in as the DEMO operator of branch 0001. It also reads NMOPERADOR from OPERADOR. A build without the header would give tests an empty database and confusing failures, not a compile error.

I'll include the header unconditionally and drop the macro and the warning branch. A missing header then fails the build loudly. I'm not keeping a runtime fallback, because the header is part of the project. The build probably needs to compile seedDemo's source everywhere, so the build files still need a look. Tests should confirm that a fresh SQLite or PostgreSQL schema with demo on gets the DEMO operator row. They should also confirm that demo=false leaves the database unseeded.